Two layout defects in the solution view need fixing. When a paragraph row's words are aligned on their axes, a word can reach further below the row top than the tallest word does. Today the row is probably sized only by the tallest word, so the next row overlaps that word. Band colours are also wrong for nested line blocks. The stage tint should follow the innermost block, not the enclosing one. Otherwise plain steps inside a domain or check section are tinted, and nested domain or check blocks stay grey.

In the paragraph layout, words are shifted down so that their axes line up. The existing test already pins one shift (24 - 19). The row height, though, seems to come from the tallest word plus the 5-pixel margin. It should come from how far any shifted word actually reaches. Take ${1/2}/3$, axis at 52 of 76, next to $1/{2/3}$, axis at 24 of 76. The second word moves down by 52 - 24 and then ends at 52 + 52 = 104, well past 76. So the row's extent has to be the maximum of each word's y plus its height. Equivalently, it is the largest axis offset plus the largest below-axis depth. It is not the maximum height. I'll pin both the shift of the second word (52 - 24) and the row height (5 + 104) in a test.

For bands, the background colour is presumably picked from the block list's first (outermost) entry. That is why a plain block inside a domain section gets the domain tint, and a domain or check block opened inside a plain block does not. The fix is to read the stage from the innermost entry. Indentation by level still depends on the whole nesting, so only the colour lookup should change. I need to check that nothing else reads the stage from the outer end of the list.

The test builds four formulas. A top-level one comes first and another one closes the list, so the nested cases sit between ordinary lines. It then checks two things. A plain block inside a domain block must be grey, 234,234,234. A tinted block inside a plain block must get its tint, 147,255,255. Bracketing with top-level lines does not guard against colour leaking across neighbours, since the test never checks the colours of those top-level lines.